Datagram channels (RTP and UDP, group or port) can only take a single input stream today. Operators want such a channel to merge redundant RTP feeds of the same stream when configured that way, so one lost packet path does not cause gaps. Channels without that setup should keep behaving exactly as before.

Right now RunChannelInput sends every kSourceRtpGroup, kSourceRtpPort, kSourceUdpGroup and kSourceUdpPort channel straight to RunDatagramInput. That reads one socket, so the channel has no way to take several RTP legs and pick packets from whichever leg delivers them. I don't want to pile that logic into RunDatagramInput, which probably serves plain UDP just as well. Adding a separate source kind would mean touching config parsing and every switch over source types. I'd rather put a new entry point, RunRtpMerge, behind ingest/rtp_merge.h and have it return a bool: true means it recognised a merge setup and ran the channel, false means it didn't apply and the caller falls through to RunDatagramInput unchanged.

That fallback contract is the part that needs care. RunRtpMerge has to return false before it opens sockets or touches channel state, or a channel it declines would end up half set up before RunDatagramInput starts. Tests should check three things. A single-input RTP or UDP channel still goes through RunDatagramInput. A channel with merging configured runs merged and never reaches the datagram path. Duplicate sequence numbers from two legs come out once.